The Client carries the per-list salts-and-seeds table and its cache coherence and counter-map logic directly, so the new cache-coherence code cannot reuse the salts. The table should be owned in one place, built lazily for the current list count and rebuilt when that count changes, and it should be shareable.

Right now the salts-and-seeds file only offers ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds, which recompute from scratch. Whoever keeps the results has to check the size itself and regenerate it by hand. The Client is being split into CounterMap, CacheCoherence and IngestPipeline, and CacheCoherence takes an engine::ListSalts& alongside the counter map. So the memoized table needs an owner that both the Client and its helpers can hold. I'll give ListSalts a For(lists) method. It returns the cached records_ when they are non-empty and match the requested size. Otherwise it recomputes with the index and name keys. It logs an info line with the current and expected sizes, but only when an existing table is being replaced.

The edge cases are the first call, which should produce no log line, and a list-count change in either direction. Zero lists is another: the empty table is never treated as cached, so For(0) recomputes on every call. That is probably harmless. ListSalts holds references to the Client's keys and logger, so it has to be constructed after them. Tests should check that repeated calls return the same reference without recomputing, and that a new size regenerates and logs.